Loading a large client list takes far more memory than the data warrants, because every XML node sits in a heavy general-purpose tree. The XML document model should hold a parsed file compactly, at a few dozen bytes per node, so large lists fit in little memory. Readers and writers must see no difference. Names stay as written, children stay in document order, blank text between elements is still dropped, and editing still works. So do the existing parsing limits: no network, no external entities or DTDs, and bounded entity expansion and nesting.

Today an `XmlNode` holds a `shared_ptr<_xmlDoc>` and a raw `_xmlNode*`, and `XmlDocument` keeps the same shared document. Every node is a full libxml node with its own allocated name and content strings and many link pointers. Element names repeat across thousands of entries, so a big list spends most of its memory on bookkeeping rather than data. The class also leaks the library through `raw()`, and at least one caller, the computer list's `Remove`, compares `raw()` pointers to find an item.

Trimming libxml's tree or switching to a streaming parse would not work, because the interface needs a mutable tree with `ChildNodes`, `InsertElementBefore` and `Remove`. I will instead keep a storage object of my own. It holds a vector of small node records addressed by `uint32_t` index, all text in one string buffer referenced by offset and length spans, and names interned so each distinct name is stored once. `XmlNode` becomes a shared pointer to that storage plus an index. `IsNull` then means "no storage" rather than a null pointer. Because `raw()` goes away, node identity needs a comparison of storage and index, and the computer list's `Remove` must use it. Other uses of `raw()` or of the libxml types probably exist and need a look.

Offsets and node counts are 32-bit, so storing text or adding nodes beyond `UINT32_MAX` must throw `XmlError("the document is too large")` rather than wrap around. The old code also reported the parser's first error and decoded files that declare GB2312 as GBK. I need to check that both still hold in the new parsing path, along with the entity and nesting bounds. Tests should pin down qualified names with prefixes, that blank text is skipped, that `NameIs` ignores case, and that two lookups of the same node compare equal while different nodes do not. They should also cover removing an item from the computer list, and error text for a malformed file.